Background followers of server jobs pause between polls through a sleep of their own on the followers' tracker, apart from the stop flag their requests already watch. One stop signal should cut both sleeps and requests short, so that stopping or destroying the tracker never waits out a pause.

Today JobFollowers::sleepFor takes mu_ and waits on cv_ for the given duration, with stop_.raised() as the predicate, and reports whether the follower should go on. stopAll() therefore has to both raise the flag and wake the condition variable, and every follower has two ways of learning it was stopped: the flag for requests and the tracker's own sleep. I would rather have the followers sleep on the interrupt flag they already hold through stopFlag(). Then the sleep is no longer tied to the tracker's lock, and the header comment can say plainly that the raised flag ends sleeps and aborts requests. So I drop sleepFor and the chrono include, and update both comments.

Every caller of sleepFor has to move to a flag-based wait, and I still need to check that one exists with the same meaning. I also need to check whether stopAll's notify on cv_ is still needed. waitAll probably still uses cv_, so the condition_variable include stays. Edge cases: the flag may be raised before a sleep starts, and then the sleep must return at once; a raise during the sleep must end it promptly. A test should start a follower with a long pause, call stopAll, and show that it joins quickly. It should also check that a follower stopped before it sleeps does not go on.